Script calls that address an actor or object, and calls whose arguments are all floats, cost more per call than they should. Each actor lookup copies the actor's handle, which counts the handle in and out on nearly every call, even when the caller only needs to look through it. Arguments passed as numeric strings, which the readers accept, also miss the quick path and take the slow one. I want these calls to cost close to a bare function call, with the same results and the same error reports as today.

Right now `ResolveActor` returns a `HandleC<ActorC>` by value. `ResolveObject` uses that copy only to check that it is valid, to call `GetObjectA` and, sometimes, to fill `actorOut`. `GetActorSafe` passes it straight back to its caller. So every object lookup pays a count in and a count out on the handle, even though the actor set already owns a handle that lives longer than the call. I plan to have `ResolveActor` return a pointer to the set's own handle, or null once it has made its report. Then `ResolveObject` copies the handle only when `actorOut` asks for it, and `GetActorSafe` copies it only when it has to return a value. I keep the pointer form, not a reference with a separate success flag, because a null pointer already means "reported, give up". The `reads.act == false` case also falls out naturally, since the pointer just stays null.

The pointer is only sound if `GetActorSet()->GetActor` returns a reference into the set and not a temporary. I still need to check its signature. Taking the address of a returned temporary would leave the pointer dangling. The local `RefC<AreaC>` is dropped when `ResolveActor` returns, so the set has to stay alive through something else, presumably the world. The reason this holds is that nothing removes an area or an actor while a script call runs on the main thread. I'll write that in the function's comment so a later change doesn't quietly break it.

The second cost is in the fast paths. `ReadAddressAtOnce` and the all-float branch of `ReadArgs` both guard on `TopAreNumbers`, which demands `LUA_TNUMBER`. The full readers accept numeric strings too, so a string argument gives the same result but always goes the slow way. The fix is to let `lua_tonumberx` decide, since it accepts exactly what the readers accept. In `IntegralAt` I check the `isNumber` flag before the range test. That flag now carries the burden the type guard used to carry: without it, `lua_tonumber` would turn a non-number into 0 and quietly resolve index 0. `ReadAddressAtOnce` then only needs `lua_gettop(state) < 3` up front. Once nothing else calls `TopAreNumbers`, it can go.

In `ReadArgs` every conversion has to finish before any value is assigned or anything is popped. If one argument fails, the code must fall through to the slow path with the stack untouched, so the per-argument reports still come out. I convert into a local `lua_Number` array sized by the constexpr `n`, AND the `isNumber` flags together, and only on success assign the floats in order and pop. The order has to match the old one: index `-n` goes to the first value.

For edge cases, a non-integral or out-of-range number still fails `IntegralAt`, and the address then goes through `PopIndex`. A non-numeric string now fails on the flag, where before it failed on the type check. Either way it leaves the fast path. A failed area or actor lookup still sends the same message through `ReportAddress`.

Tests should check that numeric-string addresses and float arguments give the same results as real numbers. Non-numeric strings should still produce the slow-path reports and leave the stack as the slow path expects. `actorOut` should receive a valid handle, and `GetActorSafe` should return an empty handle when the area is missing, when the actor is missing, or when the actor index was never read.